The rule for finding the program's "Error" message boxes is written out more than once. It is a visible top-level window of the target process whose caption is "Error". DismissErrorBox has its own copy, the error-box reader has another, and the cycle commands build their stop message by hand. The rule should live in one place, so that dismissing, reporting and stopping a cycle can never disagree about what counts as an error box.

Right now DismissErrorBox walks WindowsOfProcess itself. It skips any window that has a parent, is hidden, or has unreadable text or a caption other than "Error", and posts WM_COMMAND with IDOK to each one that is left. ErrorBoxesOf applies the same test before reading each box's text control, and PressCycle and FileDialogCycle each format an "error box" message from its first entry. I'll pull the window test out into ErrorBoxWindowsOf, which returns the HWNDs. ErrorBoxesOf will be built on top of it, and a StopAtErrorBox helper will hold the cycle exit message. I'm not reusing ErrorBoxesOf inside DismissErrorBox because it returns only text, and dismissing needs the handles.

DismissErrorBox then posts IDOK to every window in the list. It returns kNotFound when the list is empty and kOk otherwise, which is the same result the old found flag gave. A test should check that a visible captioned box is dismissed with exit 0, and that no box, a hidden box, or a child window gives kNotFound. The declaration in the header needs its comment split between the two functions.